The expected-output assertion in RunCommandMailTest's "request is answered and the run succeeds" test does not match the layout the project's formatter produces. The nested ternary chains that build the run summary have the same problem. Running the formatter over these files reflows them, so a formatting check would flag them. The code should be brought in line with the formatter without changing any behaviour or expected text.

The test compares `result.out` against one long concatenation: `requestName` plus the post-box line with `Info(1)`, the activation-request line, the server line with `emulator.Url()`, then the SMTP line and the summary block with its Mailbox, Service, Answers and Counts lines. Right now the expression starts on a new line after `result.out,`. The formatter instead keeps the first operand on the `EXPECT_EQ(result.out,` line and indents the continuation lines four columns past it. I reflow it that way. I keep every string literal exactly as written, including where the Counts line is split across "not a " and "request 0\n", because the adjacent literals join into the same text. The assertion therefore pins down the same output it did before.

The summary code needs the same kind of whitespace fix. In `SummaryOf`, the first `? "read"` and `? "answered"` arms gain one space so that their question marks line up with the `kLampBlue` and `kLampRed` arms below them. The conditions, colours and strings stay the same. No new test is needed; the existing assertions on exit code, output, stored mails and unseen count should keep passing as they are.